When kavrel reads a script from a terminal, it should behave like an interactive session. It should show a prompt when the output is also a terminal. A failed line should be reported and the next line read, instead of ending the session. The exit status should reflect the worst failure. Today, a single typo typed by hand ends everything.

Right now runProgram just takes stdinFd and hands it to session. session wraps the fd in an FdLineSource and runs the script the same way it runs a file. The first failed expect or script error ends the run with 1 or 2. Whether input comes from a person or a pipe is never checked. I want the caller to report which streams are terminals, so I'll pass a small struct with input and output flags. Detecting terminals inside session would make tests depend on the real tty. The struct defaults to all false, so existing callers and tests keep today's batch behaviour. The argc/argv overload will probably fill it from isatty.

A terminal on input alone means continuing after a failure without printing a prompt. Both flags true adds the prompt. The interactive exit status has to be the worst of 0, 1 and 2 seen during the session, not the last one. The doc comment and the usage text both need to say this. Tests should pin down three things: a failed line followed by a good one still runs the good one, the final status is the worst one, and the default flags keep stopping at the first failure.